The OCP.1 message parser and the device connect logic are moving their info and warning output from the library's "ocaserver" logging category to Qt's default category, where plain qInfo() and qWarning() write. The tests that check those lines can only capture the "ocaserver" category today, so they would stop seeing the messages. The test support needs a way to capture any single category, including the default one, while existing tests that watch "ocaserver" keep working as they are.

The test helper OcaServerLog hard-codes its category in two places. Its constructor turns on every level with the filter rule "ocaserver=true". Its static message handler keeps only entries whose context.category equals "ocaserver". The parser's "Received notification.", "Received response: …" and "Received keep alive." lines, and the device's "Host address or port are invalid." and "Device must be disconnected before connecting again." warnings, are about to go through qInfo()/qWarning(). Their context.category will be "default", so this helper would silently drop them and the tests asserting on warnings() would fail.

I'd rather not copy the class for a second category. I'll turn it into a CategoryLog that takes the category name once, stores it as a const QByteArray, builds the filter rule from it and compares against it in handle(). The comparison becomes m_category == context.category, which is still a byte-wise match against the C string. OcaServerLog stays as a thin subclass that passes "ocaserver", so its current users need no edits. A sibling class passes "default", Qt's name for the unnamed category. Taking a list of categories would be more general, but no test needs to watch two at once. The single static s_current still means only one log may be alive at a time. The destructor clears the filter rules and restores the previous handler, so two nested instances of either kind would interfere. That limit is unchanged.

Other places have to follow. The parser and device tests switch to the default-category helper. The fuzzer initializer must silence default.info and default.warning instead of ocaserver.warning. The tests should check that the exact warning texts appear in the default category and that their count grows on reconnect or on a second connect. They should also check that the parser logs every message, with its status text.